Album handling in the main window is still stubbed. Setting the current album, refreshing albums, checking hidden menus at start-up and ending folder watches at close only log a seam. Getting an album's display image returns nothing, and watching an album folder does nothing. Album folders should be watched for changes, display images should resolve, and deleting an album should work.

Today the main window header declares GetDisplayImage inline, returning an empty QString, and WatchAlbumFolder inline, with an empty body. The .cpp forwards SetCurrentAlbum and RefreshAlbums to Seam(). FormCreate calls Seam("SetMenuHiddenCheck") and FormClose calls Seam("EndWatchAlbumFolders"), so none of the album behaviour exists. Other areas like TSearch and TFeatureSets already follow a pattern: a std::unique_ptr owned by the window, an accessor returning a reference, and one-line forwarders. I'll do the same with a TAlbums area, forward-declared in the header and built in the constructor after TDragDrop. TAlbums will own the inotify-based TAlbumWatch, which reports IN_CLOSE_WRITE where QFileSystemWatcher doesn't. I'll move the two inline stubs out of the header into forwarders, and wire fPresentations->DeleteAlbum in BindAreas.

FormClose passes an empty folder to EndWatchAlbumFolders, meaning every watch ends, and it does so before TerminateAndWait. Three tests hook the seams that are going away. The creation-failure test and the statistics test should switch to "AdjustDebugMenus". The busy-worker close test should observe pending actions from the SaveXML hook instead.